SuperSpectro's complex2buffer2 repeats the base class's inverse-transform and overlap-add steps line for line. The two copies can drift apart. Resynthesis should live in one place, and the notes on output lag and gain should be accurate.

Right now FFTBase::complex2buffer does several things in a row. It falls back to complexBuffer when c is null and bails out if the complex, window or resynthesis buffer is missing. Then it calls onComplex, runs the inverse fft and adds 2·w·c/(halfSize·osamp) into the accumulator. Last, it calls doOutput and shiftResyn. SuperSpectro::complex2buffer2 copies everything up to the accumulation and skips the output step. I'll pull that shared part into a protected overlapAdd that returns false when a buffer is missing. complex2buffer can then return early on false, and complex2buffer2 becomes a single call. I don't want to add a flag to complex2buffer to skip output. A small helper keeps output and shifting separate, and subclasses can call it directly.

While I'm here I'll fix the docs. The feed comment says the output is `keepLength` samples late. In fact a sample leaves only after every frame covering it has been added, so the lag is fftSize. I'll also note the squared-Hann gain of 3/8 × overlap. That gives a 1.5× level for an unchanged spectrum at overlap 4, so scaling isn't silently "fixed". A test should pin output lag and level for an identity spectrum through both paths. It should also check that nothing is accumulated when a buffer is absent.